The plug-in reads ZK_TEST_NOW and ZK_TEST_HOSTNAME from whatever process hosts it, so a host that happens to set them can change the plug-in's clock and host name. Tests, including this e2e fixture, should instead fix time and host name from outside, leaving production behaviour untouched by those variables.

Today E2ETest::SetUp fixes the clock by calling setenv on ZK_TEST_NOW with kNow, and TearDown unsets it. That works only because the plug-in's clock seam reads the variable on every call. That hook is what's being removed. The plug-in will just ask the C library for time and host name, and the test clock library interposes those calls. Once that happens, setting the variable in-process does nothing, and every e2e test that leans on kNow would start seeing the real clock.

I switch the fixture to zktest::FixNow(kNow) in SetUp and zktest::UnfixNow() in TearDown, and include the test clock header. ZK_HOSTS_FILE stays an environment variable, since that one is still read through the environment. Derived fixtures such as LifecycleTest set their own time and host name on top of this. They need the same treatment, and their TearDown must call UnfixHostName before ours runs. A test should confirm that snap names still follow the fixed time.